Many of our sources include project headers by bare file name, or by short paths such as "core/…" or "video/…", so they only compile when many directories are on the include path. That setup is fragile and makes it unclear which header is meant. Every project include should name its header by its full path from the repository root.

Right now the processing-context source includes its own header as "core/zavProcessingContext.h" and pulls in zavBlockGuard.h, zavLog.h, zavMainLoop.h and zavWorkerPool.h by bare name. That only builds because the include path lists each of those directories. The same pattern runs through the dispatch, media, host, video, camera and test sources. The fix is to give each include its full root-relative path: ios/interfaces/core for the context header, platform/dispatch for the block guard, main loop and worker pool, and source/common for the log. Another option is to keep the short names and tune the include directories, but that leaves the ambiguity in place.

This has to be done across all the sources together, because the include directories will probably be cut down to just the root afterwards. Any include still left bare would then break. System and third-party includes such as the standard headers, GLES2 and gtest stay as they are. There is no behaviour to test. The check is that a clean build works with only the root on the include path, and that the header set and the order of the includes in each file stay the same.